Every chart dialog in the arrays module, such as the compare chart and the terrain chart, builds its own chart view, layout, default size and saved-geometry handling. That is the same boilerplate repeated in each dialog. I want that window setup shared in one place so the dialogs cannot drift apart and new charts get it for free.

Right now the TfCompareChart constructor ends by creating a QChartView over chart_ and naming it "ChartView". It turns on antialiasing, puts the view in a QVBoxLayout and resizes the dialog to 1000×600. It then restores the window geometry for kPlacement and connects QDialog::finished to save the geometry again. TfTerrChart does exactly the same, and other chart dialogs probably do too. I'll pull this into a helper in a shared chart_window header. It takes the dialog, the chart and the placement key and returns the view, so each constructor shrinks to a single assignment to view_. A base dialog class is the other route, but it would force the chart classes into a new hierarchy, and a free function is enough here. The QBoxLayout and form_placement includes then leave these files.

The helper must keep the order intact: resize first, then restore, so a saved geometry overrides the default. It must also keep the "ChartView" object name, because lookups may depend on it. Each dialog should still pass its own kPlacement. A test should check that the view exists with that name and antialiasing, that the size is 1000×600 when no geometry is saved, and that closing and reopening restores the saved geometry.